With a transaction in AutoCommit mode, an apply of cached updates can write a new row to the server and keep it there for good. The dataset still treats that row as a pending insert if the user rolls back afterwards, for example after an apply that ended with a refused update the handler skipped. The next apply then tries to insert the same row a second time and fails or duplicates it. Once the server holds the row for good, the cache should stop listing it as a change, and a later apply should succeed without writing it again.

Today the dataset probably reacts to a rollback after an apply by restoring the applied changes to the cache. That is right when the rollback really undoes the server writes. Under AutoCommit each write is already committed by itself, so the rollback undoes nothing that the apply wrote. The new row stays on the server. The cache still counts it in CachedInsertCount, and the next ApplyUpdates inserts it again under the same key. The case that exposes this is an apply where one insert succeeds and one update is refused and skipped through OnUpdateError. The transaction is still started afterwards, and the user rolls it back.

I don't want to stop restoring the cache on every rollback, because a transaction that is not in AutoCommit does need those changes back. The decision has to depend on whether the rows really reached the server for good. A plain check for AutoCommit at rollback time may not be enough either. Here the test switches AutoCommit off in its cleanup, so the state to look at is the one in force when the apply wrote the rows. I still need to check where the rollback hook re-queues applied changes and make it leave out writes that were already made final. The skipped update must stay pending, or be reverted by the user, as before.

The test should use the REFUSE table, where every update is refused, with AutoCommit on. It adds one row and changes an existing one, skips the refused update, and then rolls back. Wherever the server holds the new row, the cache should show no inserts. After the user reverts the skipped change, a second apply should raise nothing. The counts should then be empty, and the stored row should still read "written first". The cleanup turns AutoCommit off again, rolls back, and deletes the row from elsewhere.